Every GUI test suite carries its own copy of the code that starts the Qt application and saves widget screenshots. The names (ensureApplication, ensureGuiApplication) and details drift between suites, and some set the application display name while others do not. The suites should share one definition so that they behave alike.

At present each test support file defines its own saveScreenshot. Every copy builds a "screenshots" folder under QUARVEL_BINARY_DIR, grabs the widget, saves a PNG and returns the path. Each file also has its own application bootstrap, sometimes in an anonymous namespace and sometimes exported. The argv names differ per suite, and only some copies call setApplicationDisplayName. This header declares ensureGuiApplication and saveScreenshot itself, and its siblings each declare their own saveScreenshot. I want the declarations in one shared header, support/gui_support.h, which each header includes. The matching definitions go into one source that every test target probably needs to link, and the build files still need a look for that.

Since pictures::test lives in a different namespace, I would bring the names in with using-declarations rather than copying them again. Callers that use ensureApplication switch to ensureGuiApplication. A test should pin down that calling ensureGuiApplication twice creates only one QApplication, and that saveScreenshot writes the PNG and returns its path.